The service model keeps its own transmitter/receiver kind, separate from the endpoint layer's kind, and the poller translates between them by hand. Use one kind type throughout. The model itself should refuse reads that cannot tell transmitter from receiver, so that no device of unknown kind ever enters it.

Today Poller::ReadIdentity only builds a Sighting when the MAC parses and the endpoint details give a kind other than endpoint::Kind::Unknown. It then maps that kind onto the service's own two-value Kind, with Tx going to Tx and everything else to Rx. The model has its own enum and a ToString for it. So the rule against unknown devices lives in the poller, not the model, and any other caller of ApplyIdentity could slip past it. Once the model uses endpoint::Kind directly, Unknown becomes a value a Sighting can carry. ApplyIdentity has to drop such a sighting before it touches devices_. Then the poller passes d.kind straight through and only checks the MAC.

Dropping the sighting means the read adds no new device. A known device keeps its address and kind, and no events fire. A test should pin exactly that. The model fuzzer should also sometimes feed Unknown and abort if any device ever has that kind. ToString for Kind now has to come from the endpoint side, and that still needs checking.